Printing a single sale "per nota" from the product sales report keeps the sale-header query open for the whole time the report preview runs. The header statement has been stepped onto its row, and that row is read again only when the captions are filled in, just before the preview is shown. So a read lock on the database stays held while the preview lays out its pages and the user looks at it. Other work that needs to write can stall meanwhile. The header should be read and released before the detail lines are read and the preview opens, and the printed output should stay the same.

Today CetakPerNota opens a laporan::Koneksi and prepares the header query on Sales joined to Customer for idSales. It steps it once, and if there is no row it tells the user there is nothing to print and returns. Otherwise it keeps that db::Statement alive to the end of the function. Label22 to Label27 of the CetakPenjualanByNota report are filled straight from st.columnText and st.columnInt64 after the detail query is prepared. Then Tampilkan(r) runs while st is still in scope. A stepped statement that is not finished or reset keeps its read transaction open. So the read lock lasts through the preview and possibly as long as the user keeps it on screen.

The simplest fix is to copy what the header needs into plain values inside an inner scope, so the statement is destroyed before anything else happens. I keep the three text columns (nota number, date, customer) in a QStringList and the three money columns in a std::array<qint64, 3>, which needs <array>. Outside the scope, an empty list stands in for the old "no row" test. Resetting the statement by hand or moving the caption calls up would also work. But moving the captions would mix report setup with the header read. A scoped block makes "statement finished before preview" plain from the structure alone. The comment in that block says why, so a later edit does not pull the reads back down.

Edge cases: the customer is a left join, so nm_customer can be NULL. columnText then probably gives an empty string, and the list still has three entries, so the emptiness test stays right and kepala[2] is just blank. The date still goes through laporan::TanggalPanjang and the amounts through RupiahNota as before. Label28 still uses totalDetail, computed elsewhere. The detail statement passed to the report probably has the same lifetime problem. Whether Tampilkan or the report consumes it fully before showing still needs a look, but that is separate from this header fix.

A test should open the per-nota print for a known sale and check that the six captions match the Sales row as before, including a sale with no customer. It should check that while the preview is open, a write to Sales or another table can take its lock without waiting. A sale deleted between selection and printing should still give the "Tidak ada data yang akan di cetak!" message and put focus back on Text1.